The dialog's default handling does not paint the background with the brush the dialog asks for. A dialog procedure that answers WM_CTLCOLORDLG with its own brush should have its client area filled with that brush. An unhandled request should give the default system background. Dialogs that colour themselves currently do not get that colour.

DefaultHandling in the dialog's default window procedure handles WM_ACTIVATE, WM_NEXTDLGCTL and WM_CLOSE, among others. It does nothing special for WM_ERASEBKGND, so the colour the dialog procedure returns for WM_CTLCOLORDLG never reaches the background. The fix is to ask the dialog itself. I send WM_CTLCOLORDLG to hDlg, with the erase DC as wParam and the dialog as lParam, and fill the client rectangle with whatever brush comes back. Sending the message, rather than calling the dialog procedure directly, goes through the same path that decides the answer when the procedure leaves the message unhandled. That path is what should produce the default brush. I should check that this default is the COLOR_WINDOW brush, because the test expects that colour.

If no brush comes back, I return 0 and do not erase. Otherwise I return 1 when FillRect succeeds. The test clears the recorded drawing and sends WM_ERASEBKGND. It then checks that exactly one fill appears. Its colour must be COLOR_WINDOW when the procedure does not handle the message, and the chosen brush's colour when it does.